Showing a record whose fields are very large, such as a long string or a huge array, reads every byte of each field just to fill the tree and the records view. That makes one row as costly as the size of its data. A long field should cost about as much to show as a short one, and its displayed value text and bytes column should still come out the same.

Right now show_record calls read_field for each field over its full field.size. It passes those bytes to value_text, which shows only the first part of a long field, and to hex_bytes for column 5. RecordsModel::text does the same full read for every cell. A multi-kilobyte field is read whole even though the text cuts it short. I will add a shared field_value helper that both places call. For structs and zero-size fields it returns nothing. When a field is at most 1024 bytes, or runs past the end of the file, it reads the whole field. Otherwise it reads only the first 1024 bytes and gives value_text a copy of the field with that size.

I keep the full read when the file is short so the "(past the end)" text stays as it is now. In the tree, column 5 only needs the first 16 bytes, so I read just those and still pass field.size to hex_bytes. A test should check three fields: a 1200-byte string, a 1500-byte uint, and an array reaching past the end. Each one should match value_text on the bytes the file holds. The string text should end with the ellipsis, and the array should read "(past the end)".